The program now builds its own dialog forms, such as message dialogs with translated captions and more buttons. Tests cannot show them without a real modal loop blocking. The test dialog service should answer such forms the way a user would, clicking a button, pressing keys, typing or letting a timer close them, and log each one so tests can check it.

The answering service in the test header handles file, colour, printer and message-box requests from queues and writes "open:", "save:", "message:" lines to Journal. The dialog service interface is gaining a pure virtual ShowModal(TDialogForm&), so the answering service must override it or it no longer compiles. A queue of fixed results would skip the form's own logic: Enter picking the Default button, Escape picking Cancel, and the timeout closing the form. So I queue callables in FormActions that act on the form itself. The service shows the form without exec, runs the action, then reads ModalResult.

For edge cases, a missing action, an empty one, or a result still at mrNone all count as the close box and give mrCancel, the same as the Qt service. Each call logs "form: <caption>". Tests should check the Journal line, that key presses reach the right button, and that the cancel fallback works.